Editing in the record-set grid misbehaves in several ways. Closing a cell editor without changing anything still puts the row into edit and posts it. When the database refuses a post, or another user changed the row meanwhile, the row is cancelled and the user's value is lost; only the record check keeps it. Messages name fields by their internal names and pop up while the editor is still committing. Look-up columns whose default means "all" or "none" show no text. The grid should ignore unchanged edits, keep refused rows open on the offending field, and word errors as the user sees the columns.

Today TQVRecordSetModel::setData does the whole edit in one try block. When the set is not already editing, it moves to the row, calls Edit, sets the value and posts. Only ERecordCheckError keeps the row in edit and emits RecordRefused with the field index. Every other Exception cancels the edit and shows e.Message(). Qt commits every editor it closes, so simply tabbing through a cell starts an Edit/Post cycle for a value that has not changed. That costs a round trip, and it can be refused for reasons unrelated to the user. The "Another row is being edited" text is a hard-coded English string inside a plain Exception.

First I add a guard before anything touches the set. It applies when the set is not editing, or when the edited cell is on the row being edited. Empty text and a null value count as the same empty state, so if both the new and the current value are empty, I return true. If both are non-empty, I convert the new value through the catalogue schema's ConvertValue, if the schema knows the field, and compare it with the current value. I only do the comparison after conversion because a string from the editor would never equal a stored number. If the conversion throws, I swallow it there. The normal SetValue path then refuses the value and reports it properly, so no error is raised twice.

Next I split the setting of the value from the post. A failure while setting a value cancels an edit that this call started, as before. A failure in Post is different: the user typed a value that the set, the database or a concurrent change rejected. Throwing that value away is what annoys users, so any post exception other than EAbort now leaves the row in edit and emits RecordRefused. The field comes from ERecordCheckError::FieldIndex, or from EDatabaseRefusal::Field mapped through IndexOfField. When neither gives a field, the index is -1, and the view probably needs a look to confirm it handles that without moving focus. EAbort is silent in both stages. The other-row case becomes an EQVUserMessageException built from the UiText key Grid.OtherRowEdited, and that key has to exist in the text tables.

Error text goes through a new ErrorText that calls FormErrorText. I give it a resolver that turns a field name into the column's header caption, so messages say what the grid shows. sort uses the same wording.

Dialogs opened while a delegate is still committing its editor interfere with focus and with the editor's lifetime. ShowError therefore gets an ALater flag and honours a FDeferErrors counter. When either one asks for it, the message is queued, either through a queued invokeMethod to OnError or through ShowFormErrorLater. TQVDataSourceModel::setData always queues, since it is only reached from editor commits. Whoever sets FDeferErrors around the commit still needs checking.

For look-up columns, DisplayValue asks UnsetValueText first. A default such as 0 or -1 names no look-up row, so its text comes from the catalogue's new UnsetMeansAll and HasUnsetValue. Tests should pin down several cases. Committing an unchanged value, or empty over null, must neither Edit nor Post. A numeric cell edited with the same number as text must be treated as unchanged. A post refused by the database must keep rsEdit, keep the value and emit the right column. An unrelated refusal must emit -1. EAbort must show nothing, and the unset default must display its named text.